When the engine shuts down, final output files such as the saved map or mesh can fail to write, and today that only shows up as a warning. Callers need an explicit way to end a session and get an error for any file that was not written. Input arriving after that point should be refused.

Today the destructor of InternalAPIImplementation does all the teardown. It detaches and resets the recorder, then resets control_, which joins the odometry worker and lets SLAM write its final files. Last it resets delivery_. A failure to write those files can only be printed as a warning, because a destructor has nobody to throw to. I'll add a public close() override to the API class. It runs the same ordered teardown, now moved into a private shutDown(), and then throws once, with every failure collected by the output processor since the last check. The collecting is raiseOutputFailures(), which drainOutputs() also calls, so a map saved when the session restarts is reported too.

A second close() must do nothing, so a closed_ flag guards it. If close() was never called, the destructor still runs shutDown() and prints the failures to stderr. The output processor still goes last in both paths, because shutdown outputs reach it. After close(), activeRecorder() and requireControl() should throw "input after close()". Tests should cover: close() throws for an unwritable mapSavePath, a second close() is silent, input after close() is rejected, and the destructor alone does not throw.